Writing the log and the output source is slow on large inputs. Both contain many short lines: one per procedure in the removed list and in the statistics, plus one declaration line per kept procedure. Each of these lines is built from several temporary strings and then written on its own. Please make these sections cheaper to produce and write, especially for sources with thousands of procedures. The files must stay byte-for-byte the same as today, including the zero-padded counters, the line format and the format choice. The public helpers FixedWidth and DeclarationLine must also keep returning the same text.

Today WriteLog and WriteSource call textio::WriteLine once for every line. In WriteLog each line is built by chaining operator+ over the results of FixedWidth and RecordText. FixedWidth makes a std::to_string result, may take a substr, and adds a padding string. So one statistics line creates about ten short-lived strings before it is written. DeclarationLine works the same way for each declaration. The comment I plan to add assumes every write call takes the files lock, which I still want to confirm in textio. If it is true, thousands of lines mean thousands of lock acquisitions and small writes, and this cost adds to the allocation cost.

I see two separate costs and I address both. To build lines, I add append-style helpers that write into a caller's std::string: AppendFixedWidth, AppendDeclarationLine, and a local AppendRecordText. FixedWidth and DeclarationLine become thin wrappers over them, so their callers and their results stay the same. AppendFixedWidth uses std::to_chars into a 24-byte buffer, which is more than any int64 needs. It keeps the current rules: a negative value is clamped to 0, a short number gets leading '0's, and a number longer than the width keeps its first `width` digits, as substr(0, width) does now. To write lines, I add a small LineBatch class. It collects lines into one text_ buffer and records where each line ends. Every 256 lines, and when it is destroyed, it hands the lines to the text layer in one call as string_views. I make it non-copyable because it holds an open file handle and unflushed data.

I considered an easier fix: concatenate everything with newlines and write it once. I rejected it because the line ending depends on textio::TextFormat, and that belongs to textio, not to the writer. Passing views and letting textio end each line keeps the format logic where it is now. For that, textio needs a call that writes an array of views with a count, called textio::WriteLines here. I still need to check whether it exists, add it if not, and make sure it takes the lock once per call and handles a count of zero. The destructor can flush an empty batch.

Ordering needs care. In WriteLog each section gets its own LineBatch in its own scope. The removed list is flushed before the "Removed:" console line and before the statistics start. The statistics batch is flushed before Finish closes the file. In WriteSource the batch lives inside the `if (!model.Procedures.empty())` block, so it flushes before WriteBlock writes the functions section, and the file order does not change. The early return for file == 0 in WriteLog happens before any batch is created. The views are built only inside Flush, after all appending is done, so a reallocation of text_ cannot leave them dangling.

The counter also changes form. The old code incremented it and then formatted it. The new code formats ++counter directly, which gives the same numbers, and the console still reports the total.

Tests should show that the log and the output source are byte-identical to what they are now, under each text format. They should include a section with more than 256 lines and one with exactly 256, so the flush inside End and the final flush in the destructor both run. They should also cover an empty statistics section. FixedWidth needs cases for negative numbers, zero, exact width and numbers that overflow the width. DeclarationLine needs cases for each procedure kind, with and without a return type.